Tests have no way to substitute the screen factory, so they cannot observe which question screens the quiz container builds, and it builds its own factory rather than using a shared one. Tests should be able to supply the factory through the testing setup. Separately, when the backend answers 401, the app now just logs the user out silently. Instead it should end the session with the unauthorized message, so the user learns why they were signed out.

`setUpForTesting` currently takes the test doubles, applies the Facebook and Zedodo ones to their singletons, and stores a new `ServiceLocator` built from only the HTTP client and backend URL. Any screen factory the locator holds is always its own default. The quiz container is moving to take its factory and lecture service from the locator, so a test that wants a counting factory has to get it in here. I'll build the locator into a local, and when `doubles.viewControllerFactory` is set I'll move it into `viewControllerFactory_`, then publish the pointer with the same release store as before. A null factory keeps the default, so fixtures that pass nothing still get the default. The factory is probably built from the registered storyboards, which is why the fixture registers them before setup.

The 401 logout callback that `ErrorHandler` holds calls `logout()` on the weakly held manager. I'll switch it to `expireSession(ErrorMessages::unauthorizedMessage())` so the session delegate learns the cause. The weak_ptr guard stays. A test should check that a 401 reaches the delegate with that message, and that a supplied factory is the one the container uses.